The demo only finds its pictures and sound when it is started from the directory that holds the data folder. Run from anywhere else, for example as an installed program or by its full path, it silently plays without media, or records a video with no pictures and sound. It should look for the data directory in the usual places: the working directory, beside the program, and the installed location. `--version` should say which data directory was found, or where it looked. Playing without media should print a warning. Recording without media should refuse unless the user passes `--allow-missing-media`.

Today the command-line file holds its usage text inline. It reads `--windowed`, `--help`/`-h`, `--version`, `--fps` and `--record`, and `--version` prints only the version. `playDemo` builds a `LoopOptions` and starts the loop without ever checking whether media exist. All media go through `resolveDataPath`, which matches components below the working directory and nothing else, so a run from another directory finds nothing. No one is told.

The resolver is changing to choose one data directory at start-up from an ordered list of places: working directory, beside the executable, the install path relative to the binary, and the configured installed directory, with duplicates removed. This file only has to report the choice. For `--version` I call `searchDataDirectory()` directly rather than the chosen one, so the version output shows the search result without committing to it. It prints the directory, or "none found" plus `placesLookedAt(media)`. In `playDemo` I use `chosenDataDirectory()` and warn on stderr with `missingMediaText` when the directory is empty. The warning only fires when places is non-empty. An empty places list means no search has run, and in that case the resolver falls back to the working directory at every open, so a warning would be wrong.

I add the `--allow-missing-media` flag to `parseOptions`. `ProgramOptions` needs an `allowMissingMedia` field, and the recording path consumes it through the new `checkRecordMedia` in the recorder. That call returns 2 with an explanatory message when media are missing and the flag is absent. The help text is growing, so I move it to a shared `helpText` in its own header, which should also document the new flag. The resolver tests already pin down the order of places, the case-insensitive pick of the first existing directory, and the missing-media text. The option parsing probably also wants a check that the flag is accepted.